When the user picks AES128 or AES256 on the encryption panel, the status poll stops, and the live display freezes until something restarts it. Choosing an encryption mode should leave the status poll running, so status reads keep reaching the unit and the display stays current. The user's radio choice must still stay checked while the unit's reports keep arriving.

Today on_set_encrypt_enable, on the enabling path, logs " timer stop" and stops the poll timer. The reason given is that the unit's report must not move the form before the key request finishes enabling encryption. The cost is that one click on a mode radio freezes the whole live display. Clicking the radio does not send anything, so there is nothing to protect. The form should hold the user's choice against the unit's report by itself. The handler then only leaves enabling to the key request and lets polling continue. I drop the stop rather than restarting the timer later, because no later event would reliably restart it.

The tests in this file have to flip. The test named encryption_mode_choice_stops_poll becomes encryption_mode_choice_keeps_poll, with its data function renamed to match. It keeps the handle from plug(), checks the timer is still active after the click, clears the device log, and waits up to 4000 ms for at least two 0xE6 status requests. Counting them needs std::count, so <algorithm> is included. It then checks the radio is still checked, which pins down that the polled report does not undo the choice. The other encryption tests change the same way. enable_requests should now see an active timer and no " timer stop" log line. A refused short key should also leave the poll running.